When I edit a recipe on the page and then undo, the whole editing session goes away at once. If I renamed the recipe, added an ingredient and typed a new direction, one Ctrl+Z throws away all of it. I want undo to take back one typed line at a time, newest first. A line that Return created should go with the line it followed. A change made before editing began, such as a rating, should stay its own step, and redo should bring the lines back one by one. This should hold when saving mid-edit too.

Right now RecipeController opens an undo group on the library's undo manager whenever editing starts or a new recipe is shown while editable. That is beginEditingSession: it closes any group still open, begins a new one and remembers the level. endEditing and a selection change call endEditingSession, which closes groups down to that level. Everything typed in between collapses into one step. The tests OneEditingSessionIsOneUndoStep and SavesWhileEditingKeepTheSessionOneUndoStep pin that down: one Ctrl+Z returns the name to "Soup", drops the new ingredient and removes "Serve", and the rating stays 3.

The granularity is wrong for users. The mechanism is also fragile. A group is held open across events. endEditingSession has to guess whether an undo from elsewhere already closed it. beginEditingSession force-closes whatever group the event had open. Rather than patch that, I'll drop the session grouping from the controller entirely. The editing model will decide the steps when it writes the card back.

writeCardToRecipe is the natural place for this, because most paths that store typed text go through it. It will get the library undo manager from the recipe's context and leave it alone while that manager is undoing or redoing. It will make each line typed since the last write its own step, tracked by a per-model line-step record that setCard resets. It will also take an optional andThen callback. The structural edits, joinWithPreviousItem, addObjectForClass and minusMarker, currently write the card and then add or remove an item as separate operations. They will pass that item change as andThen, so it lands in the same step as the last line. That is why Return's new line is undone together with the line before it. In minusMarker, countBefore has to be read inside the callback now. In the controller, a selection change should write through the page when the page still holds the cached recipe, so those lines get steps too. Otherwise it falls back to setting the attributed string as before. libraryUndoManager, the session members and their declarations go away, and the header comments change to say "a line a step".

Some edge cases matter. The rating set before editing must remain its own step, so one plain undoManager.undo() after the typed steps should take it back. A save in the middle of editing must not merge or drop steps, so it needs the same three steps. Redo has to replay them one at a time, so three Ctrl+Shift+Z presses are needed to reach the fully edited state again.

For the tests, I'll replace the single undo check with a small table of what the recipe holds after each undo: the name, the last ingredient's display string and the direction texts. The first undo leaves "Soup Pot", "1 egg" and an empty third direction. The second leaves an empty last ingredient and only Boil and Stir. The third returns "Soup", and the last ingredient is then the original first one, which I capture before undoing. After every step the rating stays 3 and the shown card equals the stored card. I'll call settle() after each key click in the first test so the page has followed the store. The save test gets the same table without ingredient checks. Both tests are renamed, and the file's header comment is updated to say each line typed is one undo step.

I also need to check that Ctrl+Z from the page still routes to the library manager once the text view's own stack is empty. The undoOrRedo path probably handles that already, but it still needs a look.